The 数据导出 window exports the wrong members when a category name is selected in the main window's tree. Choosing a value such as 汉族 under 民族 exports only those members, and the root 全部会员 exports everyone. But selecting a category name (性别, or a category node such as 民族 or one with no values yet) also exports everyone, when it should select no member and produce a workbook with the header row only. The tests miss this because they hand the export window a ready-made selection instead of going through the main window's tree.

Today MainWindow::selectedTreeCategory returns an empty selection in several situations: no current item, the root, any item that has children, any item whose text is in treeCategoryNames.mid(1, 7), and any item whose parent is the root. Only a value two levels down gets back its parent's text and its own. An empty selection is what the root yields, and the export treats it as all members. So a category node with values, a bare category name, and anything sitting directly under 全部会员 all collapse into "everyone". The existing export test passes anyway, because it builds ExportWindow with a hand-written selection such as { "全部会员", "民族" }. That pair never comes out of the real tree mapping.

The fix in MainWindow is to drop the special cases. For the root or no item the selection stays empty. For anything else it becomes the parent's text plus the item's text. A value under 民族 still names its field, as before. A category name now comes out as { 全部会员, name }. Since 全部会员 is no member field, that selection matches nobody, which is exactly the header-only export I want.

I prefer this to adding yet another rule to the existing chain, such as "if it has children, return some sentinel". The chain is what caused the confusion in the first place. The empty selection already means "all", so there needs to be a distinct non-empty answer for category names. Reusing the parent text gives that uniformly without a new marker. The header comment in the class declaration has to be rewritten to say the selection is empty only for the root.

One thing still needs a look. refreshMemberList and any other caller of selectedTreeCategory will probably also see { 全部会员, name } where they used to see empty. I have to check that the list filtering treats it the same way, showing no members for a category name, and that nothing relied on the old empty result to show the full list there.

The test has to stop bypassing the tree. ExportWindowTest moves onto MemberWindowTest so it can open the real main window. A helper finds the tree item with a given text under a given parent and makes it current, as a click would. When the requested text is empty, it leaves the tree as the main window opens it, on 全部会员. openWindow then builds ExportWindow from mainWindow->selectedTreeCategory() with the main window as parent. The main window is kept as a member so that consecutive cases in one test reuse it. If the helper cannot find an item it should report a failure rather than silently export from whatever is current.

The export cases to pin down are these. 全部会员 gives all three members. 汉族 under 民族 gives K1 and K3. Then three category names give the header row only: 民族, which has values; 性别; and 国籍, a category created with an empty value list in SetUp so that a childless category node is covered. The failure message should name the selected item, since the selection object no longer exists in the test.